When I pick "new chip" twice from the same chip, the second new chip opens exactly on top of the first, so it looks as if only one appeared. Each new chip should step down and to the right of the chip it came from, so no two chips share the same top-left corner. Also, a minimised chip's bar can end up hidden behind other chips. While a chip is minimised its bar should stay above the other chips, and it should lose that once it is restored. The run-mode tests should check both.

The run-mode test file has its own local helpers: Values, which pulls every "key = value" line for a key out of a store; Query, a SendMessageTimeoutA with a 5 s limit; and WindowRect. The shared chiphost_process header now declares all three, with the same meaning. Other test files probably need them too, so I delete the local copies and use the shared ones. Keeping both would only leave two definitions that could drift apart. Leaving the local ones would probably also break the build, since they would clash with the shared definitions.

In ChipsRunSaveAndComeBack, one new-chip command is sent from the clock chip, and the test only checks that the chip count reaches 3. That check cannot see the fault. A single new chip placed exactly over its parent still makes three windows. The overlap only shows when two chips come from the same chip. So I send kCommandNewChip to the clock twice and wait for 4 chips. I put each chip's left and top from WindowRect into a std::set of pairs, which needs the set header, and expect 4 distinct corners. The host is gaining a cascade step for new chips. I assert only that the corners differ, not a fixed offset, so the test holds if the step or the starting point changes. It also catches a new chip landing on an existing chip's corner, not only two new chips landing on each other. After the clock closes, the saved store must hold 4 "settings" blocks, not 3. The checks that use index 1 for "text" and "back_colour" still point at the pictured chip. The new chips come after it, so those checks stay as they are.

The second part concerns minimised chips. In ChipsResizeWithTheMouseAndMinimiseAndRestore, every way of minimising is tested. After IsIconic turns true and the zoom-out count goes up, I check GWL_EXSTYLE for WS_EX_TOPMOST, with a message saying the bar stays above the chips. After the restore, once the zoom-in count matches, I check that WS_EX_TOPMOST is gone. Without that, a restored chip would stay above everything for good.

I check the style bit rather than a z-order. It is what makes the bar stay on top, and I can read it straight from the window without asking how other windows are stacked. The host is adding a message posted to a chip to raise the bars of minimised chips again. The test does not depend on that message arriving in any particular order. Each check comes right after a wait that the test already has, so there is little risk of a race. The repaint check and the width-after-restore check are unchanged, so the loop still covers those.

What the tests must pin down: two chips created from one parent never share a corner, the store holds every chip that was open, and the topmost style follows the minimised state in both directions. The helpers now come from the shared process header, so the only include this file needs to add is the set header.